Two problems in the inference engine. If runtime setup or the output thread fails while the engine is being constructed, the exception escapes and whatever the runtime was already given, such as its threads and the decrypted model copies, is never released. Second, when the runtime reports an error mid-run, it only goes to a log line. The user should see a warning while the runtime is down.

The InferenceEngine constructor prepares the working directory and then calls initializeRuntime and startOutputThread with nothing guarding them. A constructor that throws never runs its destructor, so the cleanup in ~InferenceEngine (probably stop()) is skipped. The members are still destroyed, and one of them closes the runtime library while the runtime's threads and model copies are still out. I'll wrap those two calls in a try/catch(...) that calls stop() and rethrows. That keeps the existing error path for callers and frees everything before member teardown. stop() must tolerate a partial start, for example when no output thread was started yet. That needs a check, and a test should make initializeRuntime throw.

In outputLoop, a result other than QZ_RUNTIME_OK logs m_runtime.getError() and moves m_state from kStateRunning to kStateFailed. I'll copy the error into a std::string once, so the log and the notice use the same text. I'll post the warning through m_messagingManager only when the compare_exchange succeeds. That way a stop racing with the failure, or a repeat failure, posts nothing. A test should pin down that exactly one warning appears.